When a position command lists its moves, each move is only loosely checked: at least four characters must be present, anything past the fifth is ignored, and the promotion letter and squares are not validated. Malformed or invalid moves should make the whole command fail, under the same rules as every other place that reads engine-style moves.

PositionOfCommand reads each word after "moves" and rejects it only if it has fewer than four characters. Otherwise it builds a BoardMove straight from the characters through SquareAt, takes the fifth character as a promotion piece without looking at it, and ignores anything after that. So "e7e8qq" or "e7e8x" reach PlayBoardMove, and off-board letters or digits depend on what SquareAt does with out-of-range numbers. The same hand-rolled decoding exists in LegalLine, ChooseMove and the PlayGame opening loop, each with slightly different checks.

Instead of tightening the bounds here alone, I am adding one coordinate-move parser next to ParseSan and PlayBoardMove. It accepts exactly four characters, or five with a lowercase q, r, b or n, and it requires files a–h and ranks 1–8. It returns nothing for any other text, including "(none)" and uppercase letters. This function then returns empty when the parse fails or the move is illegal, and the other call sites switch to the same parser. The parser needs tests for good input such as "a1h8" and "b7b8n", and for each kind of rejected text.